Several test suites that drive tressel-fetch against ardo-sim on an ordinary network each write their own copy of the same setup and teardown, and their own settings environment, temp folders, fetch call and JSON-parsing helper. The README JSON test is one of them. This duplication should go, so that a fix to the shared setup lands once and new suites start from common ground.

Today ReadmeJson derives from testnet::OrdinaryNetworkFixture. Its SetUp builds a FetchProgram from pair() and Env(), and its TearDown resets sim_ and then fetch_. It keeps its own config_ and out_ temp dirs. Its JsonOf calls (*fetch_)(args) and parses stdout itself, adding a failure and returning an empty object when parsing fails. FetchForScripts and RetrievalOutage repeat nearly the same code: the same SetUp and Env, and the same TearDown except that RetrievalOutage first puts the cable back, with StatsFile, Out and sim_ handled the same way in each. A shared testfetch::FetchFixture and a free testfetch::JsonOf in the fetch support header will now carry that once.

With those in place, ReadmeJson inherits from FetchFixture and its JsonOf shrinks to Fetch(args), the exit-code expectation, and testfetch::JsonOf(run). I keep a member JsonOf that takes args, because the tests here call it that way. The shared fixture also brings a state_ dir and StartSimWith. This suite does not need them, but they cost nothing. What the tests should still pin down is unchanged: a run that prints something other than JSON fails the test with the combined output and still returns an empty object, so the key comparisons go on running.